The private member names in the web service code don't follow the project's own naming style. Types carry a T prefix and public fields are capitalised (ErrorText, RowIndex), but private members use an m_ prefix, and the HTTP client's state pointer is just called d. This mix makes the classes harder to read next to each other and invites further drift. I'd like every private field in the web service, the HTTP client, the answer buffer and the end-to-end test fixture to follow one consistent convention. Nothing visible to callers should change, and behaviour must stay exactly the same.

Right now TWebService keeps its state in members such as m_http, m_clock, m_text, m_end, m_crFrom, m_nextCr, m_rowsBegin, m_rowCount, m_allLines, m_errorAnswer, m_fieldNames, the m_line* group, m_valuesRow, m_values and m_unescaped. Its public surface looks different: ErrorText, RowIndex and WebServer are capitalised fields, and methods like LocateRow, SyncRow and GetValueView use Pascal case. THttpClient holds its curl state behind a pointer named d. TAnswerBuffer stores m_data, m_size, m_capacity, m_mapped and m_notes. The test fixture has m_settings and m_ws. So the same codebase uses two conventions at once.

The fix I want is one convention for private fields: an F prefix followed by a Pascal-case name. That fits the T-prefixed types and the capitalised public fields. m_text becomes FText, m_lineNext becomes FLineNext, and d becomes FState, which names the nested State it points to. I considered keeping m_ and renaming the public fields instead, but that would break every caller of ErrorText and RowIndex. Renaming only private members touches nothing outside each class except the inline accessors in the headers.

The change has to be purely mechanical, so I need to check for collisions. FLineEnd sits beside the method LineEnd. The names differ, so there is no clash, but I must not rename the method by accident. The local end in LocateRow and the member FEnd stay distinct, as before. The local begin and FLineBegin also stay distinct. In THttpClient, FState is different from the type name State, so expressions like FState->Perform still read cleanly. Comments that name members need updating as well. The header notes "only [0, m_end) is seen", "at or after m_crFrom (m_end if none)" and "points into m_unescaped". The answer buffer says "the mapping holding m_data". If these keep the old names they will quietly go stale.

The renames have to follow every use. That means the declarations and the FieldNames and FieldCount accessors in the TWebService header. It means the TAnswerBuffer inline accessors Data, Size, Capacity, TextEnd, FirstCr and LineBreaks, plus its out-of-line definitions, which still need a look. It means every d-> in the HTTP client source, and the test fixture's Run helper and initTestCase. Anything else that reaches into these members, such as a friend or a test helper, probably needs the same treatment. A search for "m_" and for "d->" across the project will settle that.

I must leave the logic alone. That covers the ordering in ClearResult, the CR and LF search in LineEnd, and the INT_MAX clamp in LoadAnswer. It also covers the backward scan for the last row in LocateRow and the reserve-then-append scheme in GetValueView, which relies on FUnescaped never reallocating while views are handed out. A slip in any of these, like swapping FLineEnd and FLineNext in GetRowText, would compile and still be wrong. So I will read each renamed expression against the old one rather than trust a blind search-and-replace.

For verification, nothing new needs testing because behaviour is meant to be identical. The existing unit and end-to-end tests should pass with only the fixture's member names changed. What they should continue to pin down are the subtle paths: row location moving forward and jumping to the last row, CR LF handling, escaped values that keep earlier views valid, and the "$ERR" answer path. Building with shadowing warnings enabled would also catch any new name that hides a local or a member.